A run says "Klaar" and saves its next from-date while the copied data may still sit only in memory. If the power fails or the disk is pulled soon after, a replaced backup file can come back empty or half-written, with the old copy already gone. The next run then starts from the saved date and never copies that file again. Replacing a file should always leave one whole copy on the disk, old or new. A run should count as done only once its backup is on the disk. If that cannot be done, the run should fail and keep its from-date.

Today a file copy writes a temporary file and renames it over the target, and writeFileAtomic does the same, following the comment "temporary file, then rename". Nothing is flushed at any point. The rename makes the replace look atomic, but the file system may put the rename on the disk before the file's data. After a crash the name then points at an empty or partial file, and the old copy is already lost. The job file holding the from-date is written the same way. The run driver saves it and shows "Klaar" right after the last copy, so the recorded date can get ahead of what is really on the disk.

I want a replaced file's data flushed before the temporary file takes the old name, so the rename never outruns the data. A brand-new file has no old copy to lose, so I will not pay for an fdatasync per new file. One flush of the backup's whole file system (syncfs) at the end of the run covers every new file at once. For the job file I flush the data, rename, then flush the folder so the rename itself lasts. The end-of-run flush goes in a new flushVolume on FileSystem. The driver calls it after the copying, showing "Wegschrijven..." while it runs. It also flushes the dustbin's folder when the dustbin sits on another device. A failed flush is logged as a file error and marks a failure, so the run ends with status 3 and the from-date does not move.

I could check the order only by tracing system calls, and the end-to-end test does that with strace as a coarse check. But it skips when strace is missing and it cannot make a flush fail. So I pass a small DiskSync object into LinuxFileSystem, with flushData, rename, flushFolder and flushFileSystem as virtual steps that each return an errno. A test can then record the steps in order and fail any one of them. Temporary names share kTempPrefix, so the recorder can print them as "temp".

The edge cases are these. A copy through a symlink to a new name is a new file and gets no flush of its own. A failed flushData on a replace must return kErrObjectNotAvailable and leave the old file's contents exactly as they were. A failed flush in writeFileAtomic must leave the previous job file. No temporary file may be left behind on any failure path. In the test folder that means exactly six entries: src, old, link, new, linked and Init.dat. FaultInjectingFileSystem needs FlushVolume and WriteFileAtomic operations so the driver tests can inject those failures and observe the call order.

The platform test should pin down four orders: replace is "flushData" then "rename temp -> old"; a new file is only "rename temp -> new", and a copy through the link is only "rename temp -> linked"; writeFileAtomic is "flushData", "rename temp -> Init.dat", "flushFolder"; flushVolume is a single "flushFileSystem". It should also cover the failure cases above. The driver test should check that the flush comes before the save, with "Wegschrijven..." showing during the flush. It should also check the exit status and the status panel text in both outcomes.